The viewer pane mishandles four cases, and nothing pins down the behaviour we want. The visited-links list should treat one target as one entry whatever its letter case. The list should be searched by the same rule that marks links. A form control's id should name a place that an anchor like "#field" can scroll to, matched case-insensitively. A picture whose width and height come from attributes should paint once pictures are switched on after loading with them off. An off-screen picture too large to create should report "Out of Resources", not fail silently or crash.

I am adding four pane tests. Each one fixes a behaviour that users see and that the suite leaves open today. The fixes themselves probably sit in the visited list, the ID registration, the image reload path and the paint code. Each of these still needs a look as I go. Here I want the outcome stated precisely.

For the visited list, the rule is that case folds away. I want a table of steps on a fresh TVisitedList with a limit of 50. Adding "/h/A.html" gives Added. Adding "/h/a.HTML" gives Ignored, because it is the same target and already at the front. Adding "/h/b.html" gives Added, and "/H/A.html" gives Moved. The count after each step is 1, 1, 2 and 2. I check the front entry with SameText against "/h/a.html" rather than an exact string, so the test does not care which spelling is kept. The loop streams each url into its failure message, so a failing step names itself.

For form controls, an input with id=Field inside a form placed after 100 paragraphs must appear in IDNameList. I look it up as "FIELD" to prove the lookup ignores case. ScrollToAnchor("#field") must succeed and put VScrollPos exactly at the control's GetYPosition(). The extra check that the position is greater than 1000 stops the test from passing just because both values are zero.

The picture case is the subtle one. The image has width=30 and height=20, so its box is known without loading the file. I suspect turning images on later does not reload or repaint a picture whose size was already settled. I set images off, load, turn them on and repaint. Then I assert BoxWidth is 30 and grab the panel, expecting the centre pixel at PlacedX+15, PlacedY+10 to be red. That assumes the fixture's pic.png is red, which I still need to confirm. Last, PaintDocument gets a paint event 1<<29 pixels wide and 4 high. The test requires a std::exception whose what() is exactly "Out of Resources". It reports a failure if nothing is thrown, so a silent success cannot pass.